The find bar's search field needs better keyboard handling. Today Return goes to the next match, but Shift+Return does not step back to the previous one, as it does in GNOME's find fields. Pressing Up or Down in the field moves keyboard focus out into the editor, and the next key typed then replaces the selected match. The match count also gets ellipsized, so large counts like "15000 of 15000" are cut off. Shift+Return should step backward, Up and Down should keep focus in the field, and the full count should always show.

The field's signal_activate calls controller_->findNext(), and nothing looks at modifiers, so Shift+Return behaves exactly like Return. Up and Down are not handled by the entry. Focus navigation then takes them and moves focus into the editor, where the current match is selected, so the next character typed replaces it. The count label has set_max_width_chars(1) and END ellipsizing on top of a kCountWidth size request. That makes kCountWidth act as the real width, and long counts get truncated.

I plan to add a Gtk::EventControllerKey on field_ in the CAPTURE phase. It has to run before the entry's own handlers, or Return would already have fired activate. I mask the state down to Shift, Control, Alt and Super so lock keys like Caps or Num Lock don't stop the match. I then require exactly Shift together with Return, KP_Enter or ISO_Enter, and call findPrevious() in that case. Plain Return is not consumed, so activate still calls findNext. Up, Down and their keypad forms are consumed and do nothing, which keeps focus in the field. For the count I remove the max width and ellipsizing and keep set_size_request(kCountWidth, -1) as a minimum, so the label can grow. I also update the class comment in the header to mention Shift+Return.

Things to test:
- Shift+Return steps backward.
- Ctrl+Shift+Return is not treated as find previous.
- Plain Return still goes forward.
- Up and Down leave focus in the field.
- A five-digit count shows in full.

The capsule's overall width probably needs a look, to make sure a wider count doesn't crowd the field.